Nothing checks that a join keyed on the other table's Id makes the PayPal provider fetch the inner rows one card at a time. In a self-join of CreditCards on d.Id = c.Id, each outer row should cause exactly one keyed request for its card, not a full listing. That keeps joins cheap and faithful to the provider.

The PaypalQueries suite already checks request counts against the emulator log, as in OneRowNeededOneRequest. It has no case where an equality against an outer row's column should become a per-row keyed GET. I want a test that clears the emulator log and self-joins CreditCards on d.Id = c.Id for merchant-1. Both aliases carry StartTime and EndTime bounds, because the provider treats some filters as mandatory, as MissingMandatoryFilterIsTheProvidersError shows. The test fails early on a non-zero code, using first_message, or on an empty result.

I count only logged paths that start with "/v1/vault/credit-cards/CARD-". The outer scan's listing requests, and probably any paging, also appear in the log, so a raw total would be brittle. The count must equal the number of result ids: one keyed GET per outer row, no more and no fewer. Each logged request is json_decref'd as it is read, which suggests requests() hands back new references.